The curve follower misreads a thick curve with a narrow resonance when a solid horizontal grid line is drawn over it. Two cases go wrong. On the steep flank leaving the peak's top, the line splits the stroke into two pieces, and these pieces are still taken as the curve. On a broad, shallow stretch lying along a grid line, the line hides one edge, and the shortened run is centred wrongly. Both spots should be followed correctly. The steep-peak-under-dashed-grid picture should also come out at its corrected expected value.

Today, in RunsIn, when two runs in a column are separated by one to kUnderLineRows rows and every row in the gap is covered by a horizontal line, they are treated as one run cut by that line. A pair whose combined extent from before.topEdge to run.bottomEdge exceeds joinUpTo is simply not joined. That sends both pieces on to HeightAt as ordinary candidates. Each piece is only part of the stroke, so on a peak's flank either one can be picked and misplaces the curve. The pair is too tall together for the course expected there. That means either the slope is steeper than expected, or two curves cross at the line. In both cases neither piece is trustworthy. So I am making the height test a separate step after the under-line check. When it fails, both runs are marked parted and HeightAt skips them. Dropping both is better than guessing between them, because the neighbouring columns still place the curve.

The second case is different. The line does not split the run. It lies along one edge of the run, so the run comes out shorter than the stroke across the course, and its centre is shifted. The fix applies only on a shallow course (|s| ≤ kGrowthSlope), only when neither edge is already cut, only when the run is at least kShortOfStrokePx short of `across`, and never for a dashed curve, since a dash's end is just as short. In that case I look for a non-confusable horizontal line one or two rows above the run's top and one or two rows below its bottom. If exactly one side has such a line, the run's other edge is taken as true and the candidate is centred half a stroke's width from it, marked as cut at kUnsureLine. If both sides have one, or neither does, the run stays as it is.

For tests, drawnTraps kind 9 gets two new rows: one at 70 on the parted flank and one at 96 along the line's edge. The dashed-grid steep-peak picture's expected value moves from 9 to 10 because of the changed under-line handling. That number needs confirming against the other picture expectations as well.